Several test files wrap the shared helper `testutil::randomNormalImage` in their own local `randomImage` function. These wrappers do not all take the same arguments: one drops the depth argument, the others pass everything through. The shared helpers are also growing a general random-image builder and a uniform-valued image builder. The file-local name would then sit next to a shared one with a different meaning. Tests should call the shared normal-image helper directly, with one calling convention everywhere, and every test should keep drawing exactly the same random data as it does today.

Today this test file defines, in its anonymous namespace, `randomImage(W, H, D, seed)`. It does nothing except forward to `testutil::randomNormalImage` with the same arguments. Each test that needs noise calls it. Some examples are the Haar averaging check on a 5 × 4 image, the adjoint dot-product checks on 16 × 8 pairs, the round-trip checks in `Isotropic2D`, the projection list-form comparisons, and the three-band coefficient scales in the two-dimensional leaders test. The wrapper adds no behaviour, only a second name for the same thing.

I need to act now because the shared test utilities are getting a general builder that fills a W×H×D image from any distribution with a seeded `std::mt19937`. The normal helper will route through it, and a uniform variant will sit beside it. If I keep a local `randomImage` that means "standard normal", a reader will see the same name with two meanings: one in the shared header, one in the file. The wrappers also already disagree across files. The Fourier-filter tests use a three-argument `randomImage(W, H, seed)` that fixes the depth at 1, while this file and the Leray/fractional file use four. Calling the shared helper directly removes both the ambiguity and the inconsistency.

I could rename each local wrapper instead, or keep it and just add a comment. Neither solves anything, because the wrapper still only forwards. A `using testutil::randomNormalImage;` declaration next to the existing `using testutil::maxAbsDiff;` keeps call sites short, follows the pattern the file already has, and makes the distribution visible where the data is made. Each call then changes only its callee name, with the same width, height, depth and seed. For the three-argument wrapper elsewhere, every call needs an explicit depth of 1 inserted before the seed. I have to place it carefully, because the seed used to be the third argument and a wrongly placed 1 would quietly change the seed.

The main thing to protect is that the data does not change. Several assertions use tight tolerances such as 1e-12 and 1e-14, and some checks rely on particular values. One example is the Leaders test, where a band is zeroed and one entry is set to 1e-16 on top of the random scales. The refactored normal helper still seeds `std::mt19937` with the given seed, allocates a single-channel W×H×D image, and draws `normal_distribution(0, 1)` values in storage order. So, as far as I can tell, the sequence should be identical, and keeping every seed as it is keeps every image the same. I will not touch any seed or size while renaming, including the long `CImgList` construction in the leaders test, which gets re-wrapped.

I also need to confirm that no remaining reference to the local `randomImage` survives in this file. I should check that nothing brings `testutil::randomImage` into scope unqualified, since its extra distribution parameter would make a stray four-argument call fail to compile rather than resolve silently. The other test files get the same treatment, and the header change goes in together with them.

For testing, the existing suites are the check. Every test in this file should pass unchanged with the same tolerances, because the inputs are the same. That especially covers the dot-product adjoint identities, the round trips over every family and level, and the level-correction message text. A regression in data generation would most likely show up as a failed tight tolerance. For the new builder, a small check that the normal helper and the general builder with a normal distribution give equal images for one seed would pin down that the routing keeps the draw order. A range check on the uniform helper would cover its bounds.